The interpreter still carries older entry points for evaluating a block's condition or a for loop's number from a text of the run's program copy, and a pause call without a point number. Callers now pass pre-parsed trees and known pause points, so these paths are redundant. Drop them to keep one path each.

Right now evaluar_condicion_del_programa and evaluar_numero_del_programa look the text up through arbol_del_programa and then call condicion or numero, just as the _arbol variants do once a tree is at hand. pausar_en_bloque forwards to pausar_en_punto with SIN_PUNTO. Inside pausar_en_punto, when c.lote.credito is above 1, that sentinel makes it fall back to punto_de(c, id) to find the pause point. Probably every caller now parses ahead and already knows its punto_de_pausa, so the text-taking wrappers and the sentinel branch are dead weight. They are also a second way in that could drift from the main one.

My plan is to delete both evaluator wrappers and their header declarations, along with pausar_en_bloque and SIN_PUNTO. pausar_en_punto will then pass punto straight to pasar_pausa, and its header comment should say the caller supplies punto_de_pausa of id. I still need to check the whole project for leftover callers, since any remaining use will fail to compile. A test should pin down that a batch with credit above 1 still passes each pause point by its given number, and that a run outside a batch still stops at it.